The interpreter's fused-run decoder handles a loop condition that compares a long local with a constant (while (x != 1)). It does not handle an int local compared with a constant (while (j <= 64)), a counter step followed by such a compare, or a multiply-by-constant then add-constant expression (a * 1103515245 + 12345, 3 * x + 1). Each of these runs instruction by instruction. They are common in tight loops such as LCG generators, Collatz step counters and bounded counters. I want them executed as single fused steps so these loops run faster, with identical results, including wraparound on overflow.

The run decoder in decodeArithRun already recognises several patterns. One is an int local tested against zero, giving kRunTest. Another is a long local compared with another long local or with a constant through lcmp and an if, giving kRunLongCmpL and kRunLongCmpK. What it does not recognise is an int local followed by an int constant and an if_icmpXX. So `while (j <= 64)` falls back to the slow path. The same goes for a product with a constant that then has a constant added or subtracted, which appears in LCG steps and in 3 * x + 1. An iinc that comes just before a loop compare is also not folded into the compare, unless it matches the existing OP_qinc_cmp case.

For the int compare, I add a branch next to the long-constant case. The first operand must be an int local, the second an int constant, and if_icmpeq..if_icmple must follow. I store the constant in r.divisor and the local in r.a, and reuse setBranch with kCmpMask indexed from OP_if_icmpeq. RUN_COMPARE already takes any two values, so the handler is a single line.

For the multiply-add, I hook in after the existing operand decoding. The conditions are: the op is imul or lmul, the source is a constant, and the current sink is a push. The next operand must be a constant of the same type followed by add or sub, and a subtraction is folded into a negated addend. The constant has to fit in an int32. I also reject INT32_MIN, because negating it would overflow. A trailing store to a local is taken in when present. That gives four forms, int or long and stored or pushed, laid out as kRunMulAdd plus an offset. kRunElemDot then shifts to kRunMulAdd + 4, so the label table has to list the four labels in the same order, after the new compare labels. The int arithmetic goes through uint32_t and the long arithmetic through uint64_t, so wraparound matches the JVM without C++ signed overflow. On the long path the addend is sign-extended through int64_t first. The long push form advances sp by 2, the same as other long pushes. I still need to check that this is consistent elsewhere.

For the iinc, in fuseInstructions I decode the run at pc + 3. If it is kRunCmpK or kRunLongCmpK, I prepend the increment. The iinc's local goes into r.c and its signed byte into whichever field is free: k for the int compare, since the constant sits in divisor, and divisor for the long compare, since the constant sits in k. Then I lengthen the run by 3 and move the jump by 3, because the jump counts from the run's start. I keep the adjusted jump only if it still fits in int16. The existing OP_qinc_cmp check runs first, so isIntCompare cases keep that path. The compare at pc + 3 is a loop entry, so it also keeps its own run for jumps that land there. I need to confirm that addRun at pc + 3 still takes place when the outer loop reaches it.

Other places may index forms numerically, such as name tables, dumps and verifiers, and they need a look for the renumbering.

Tests should cover an int counter loop with each compare kind, including the boundary values. A Collatz step counter should check both the long compare and the int step. Tests should also cover an LCG in int and in long that wraps, subtract forms such as x * 3 - 1, and both the stored and pushed variants. A backward branch after the iinc should land on the right target.